When CopyXMLNode copies a node that carries a prefixed attribute (for example one in an "xlink:" namespace) and namespace declarations are not being copied, the copy can end up using a prefix that nothing declares, which makes the XML invalid. Copies should keep such attributes valid by keeping the declaration their prefix needs.

Today CopyXMLNode copies Source's elements under Dest, iteratively and to any depth. It skips xmlns and xmlns:... attributes unless copyNamespaceDecls is true. That default is fine for plain elements, but a prefixed attribute is copied together with its prefix. The declaration for that prefix usually sits on Source or on one of its ancestors. If the destination tree does not already declare the prefix, the result refers to an undeclared namespace.

Turning copyNamespaceDecls on by default would fix this, but it would also copy every declaration, including unused ones, and change what existing callers get. Instead I keep the default and, for each prefixed attribute, check whether the target can already see a declaration for that prefix. If it cannot, I look up the prefix's URI from the source and declare it on the copied element. A few edge cases need care:
- the "xml" prefix, which is always bound and must never be declared;
- the same prefix bound to a different URI at the target;
- a Source named "xml", whose children go straight into Dest, so the declaration goes on each copied child.

Tests should check three things:
- a prefixed attribute copied into a bare tree gains exactly one declaration;
- a target that already declares the prefix gains none;
- copyNamespaceDecls=true still behaves as before.

Callers of CopyXMLNode probably need a quick look for any that add the declarations themselves.